Several parts of the project each keep their own copy of the same small ASCII helpers: letter and digit tests, lowercasing, case-insensitive comparison, trimming and hex decoding. The copies differ slightly; some take an int, some a char, one goes through the C library's locale-aware tolower. The URL parser is one of these places. It should use the project's one shared set of ASCII helpers, so that every caller classifies and compares bytes the same way. The URL parser's results must not change, including at end of input and for bytes above 0x7F.

The URL parser defines its own is_alpha, is_digit and lower. All three take an int because the state machine reads ints and uses kEof, which is -1, for end of input. It also has ascii_iequals, which lowercases each byte through an unsigned char cast. That comparison is used only to recognise "%2e", ".%2e", "%2e." and "%2e%2e" as dot segments. is_windows_drive_letter casts s[0] to unsigned char before testing for a letter. The other places that change at the same time carry near-identical copies, so I want one shared version instead of tidying this one locally.

I bring in is_alpha, is_digit and lower from the shared ascii helpers with using-declarations. That keeps every call site in the state machine untouched. The shared functions probably take a char, so the int the parser passes is narrowed. This is the case to get right. kEof becomes char -1, and a byte read as 128 to 255 becomes a negative char. Neither falls in 'a'..'z', 'A'..'Z' or '0'..'9', so classification stays as it was. lower leaves anything that is not an uppercase ASCII letter alone. I'll put a short comment on this so nobody later adds an unsigned cast "to be safe" or swaps in a ctype call. The drive-letter check can then pass s[0] directly. ascii_iequals goes away, and the dot-segment tests call equals_ignoring_case directly.

Tests should pin down that "%2E", "%2e%2E" and ".%2E" still count as dot segments and that "%2f" does not. They should check that "C:" and "c|" count as drive letters, and that a high byte followed by ':' does not. They should also show that a scheme or host ending at end of input, or containing non-ASCII bytes, parses exactly as before. I still need to check that the shared lower returns char for any caller that depends on that type.